Timed snipes miss their moment when several fall in the same second. Only one worker takes bids, so a second bid due at the same time waits until the first finishes, and a queued bid goes out as soon as a worker picks it up, not at the exact moment it is meant for. I want every bid due around the same moment to have a worker ready and holding it until its release time. The bid's time on eBay should be counted from that moment. Shutting down must still be quick, must drop any held bids, and must not start new workers.

Today Start makes workerCount_ ordinary workers plus exactly one bid-only worker, the item whose index equals n. Each worker runs WorkingThread, which pulls a request and passes it to RunRequest. RunRequest calls MarkBegin and goes straight to the executor, unless IsBidRequestWanted drops the bid. Stop goes over Items(): it joins each worker that finishes within kWorkerStopGraceMs and detaches the rest into stragglers_. So bids are serialized through one thread, and nothing holds a bid until a chosen moment.

I want two things. First, a request carries a release tick, and the worker that takes it waits for that tick before it begins. In RunRequest I wait before MarkBegin, so the request's timing starts at release and not at pickup. The wait loops on the clock's TickMs and waits on the exit event for the time remaining. It returns false if the exit event is missing or signalled, and then the request is not run and queueNext is false. A releaseTick of zero skips the wait completely. Second, because a held bid occupies its worker, a single bid-only worker cannot be enough. The pool has to grow whenever every bid-only worker is busy, so that the next bid always finds one free.

I put the shared accounting in a small struct with a mutex, a total, a busy count and a grow callback, held by shared_ptr. The manager owns it, and each bid-only item holds a reference too. A straggler that was detached during Stop can then still touch it after the manager has moved on. When a bid-only worker takes a request it raises busy under the lock. If busy has reached total and grow is still set, it calls grow while holding the lock. GrowBidCrew therefore reads and increments total without locking again. That is intended, and the header comment should say it is only called under the crew's lock. I keep the grown workers in a separate grown_ vector and do not Add them to the manager's object list. The list is normally touched only from the manager's own thread, and grown_ stays guarded by the same crew mutex. The item type now refers to a type that is only forward-declared in the header, and its destructor is defined out of line, though a shared_ptr member would not require that.

Stop clears grow and swaps grown_ out under the lock, so no worker can start another once shutdown begins. It then stops the listed workers and the grown ones through a shared StopWorker helper that keeps the old join-or-detach logic. I also pull thread creation out into Launch, so Start and growth share it. In Start, a Launch failure still returns 211. In growth it just gives up without raising total, and the next bid that is taken will try again.

On the edge cases: growth is capped at kMaxBidWorkers. New indices are workerCount_ plus total, which continue on from the first bid-only worker's index n, so each index stays unique. Busy counts a worker that is holding a bid as well as one that is running. The queue side needs matching work. AddRequest has to accept a release tick, set only for BID_ITEM. Ordinary workers must skip timed bids so that only bid-only workers take them, and routine refreshes should probably stay quiet just before a release.

Tests should pin down the following. BidWorkerCount rises when bids overlap and never goes above the cap. A held bid begins no earlier than its tick, and its begin time matches the release. Stop during a hold returns promptly, runs nothing and starts no further workers. The benchmark's queue-wait p99 should show bids in the same second no longer waiting behind each other.